The name "spec" is used for two unrelated things: a command table entry handed to the bridge, and the description of a child process to launch. Reading the bridge's dispatch code next to the agent and process-spawning code, it is easy to confuse the two. Each should get a distinct, descriptive name. Behaviour must not change.

In Bridge::call, find_command returns a pointer to a CommandSpec. That pointer is held as "spec" and captured by the task lambda. The task chooses between a blocking queued invoke on the GUI thread and a direct run_command, and the mode also decides run_async versus run_serial. Meanwhile agent_run, spawn_child, child_environment, command_line and environment_block all call their ChildSpec "spec" too. The same word therefore means "a row of the command table" in one place and "a request to start a process" in another. I will call the CommandSpec an "entry", since it comes out of command_table(). The ChildSpec becomes a "request". I will not rename the types, because that would spread much further than the confusion does.

This is a rename only. The capture list, both branches on entry->mode, and the runner calls all stay as they are. The declaration of run_command and its definition in the command file take the new parameter name. So do find_command's loop, the spawn_child declaration and both platform implementations, plus the Windows comment that says "the spec's changes". No test needs to change. The existing bridge and spawn tests should still pass, and a rebuild on both platforms checks that every use was renamed.